The damage test helper treats anything other than a successful decode or the silent abort as a failure. Some plug-ins now refuse damaged files by throwing EInvalidGraphic with a reason. The helper should count that as handled too, as long as the message actually states a reason.

Right now ExpectDamageIsHandled builds truncated and randomly byte-changed copies of a file and decodes each one. A successful decode passes. EAbort counts toward the aborted tally. Any other std::exception goes to ADD_FAILURE with the byte count and the message. The helper's own comment says a damaged copy must be decoded, declined, or refused with the silent abort. But an EInvalidGraphic raised from the plug-in's reason path is a proper refusal, and today it reports as an unexpected failure. The contract needs to widen so that both refusal forms count.

I'll add a catch for EInvalidGraphic ahead of the generic std::exception handler, or the generic one would take it first. It increments aborted the same way EAbort does. I don't want a bare or empty message to slip through, so the catch also expects the message to contain ": ". My guess is that reasoned messages join a prefix and the reason with that separator, but I need to check how they're built. I'll update the comment to match.